Two relays each define their own connection struct that owns a few sockets, closes them on destruction and shuts them down on abort. The two copies repeat the same logic and can drift apart. Both relays should share a single owner of this socket-lifetime behaviour.

In this file, Conn holds four descriptors: client, across, inside and server. Its destructor closes each one that is non-negative, and abort() calls shutdown(SHUT_RDWR) on each so every pump on them stops. The two-socket relay in the other file has a nearly identical Conn. I'm adding a shared template to the relay namespace, parameterised by socket count. It keeps the descriptors in a std::array filled with -1, closes them in the destructor, shuts them down in abort(), and deletes copying so a copied Conn can't close the same descriptor twice. Each Conn then just derives from it.

I want call sites to keep using names like conn->client, so I'm giving each slot a named int& reference member. This makes Conn non-assignable, which is fine because copying is already deleted. The existing code probably holds Conn through shared ownership, which I should still check. Behaviour should not change. A test should confirm that unopened slots are skipped and that abort() unblocks pumps.